The frame benchmark has two gaps. First, the per-frame times that "frame/alternating" reports are wall-clock times, so on a shared machine they swell whenever the thread waits for a processor, and comparisons between runs become noisy. I want the median to reflect only the time the frame itself took. Second, there is no quick way to confirm that a change to the drawing code still draws the same pictures on every drawing path. I want a benchmark entry, "frame/hashes", that prints a fingerprint of each case's frame on each available path, so two builds can be compared.

TimeBatch restores a case, draws the frame, and adds up elapsed std::chrono::steady_clock time for each frame, then returns the mean over the batch. Alternating takes the median of those batches. Steady-clock time counts everything, including time the thread spends descheduled. On a busy or shared box that inflates some batches unevenly, and the median only partly hides it. The frame work is single-threaded here as far as this file goes, so per-thread processor time is the fitting measure. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds. TimeBatch then subtracts two readings of it. The <chrono> include goes away and <ctime> replaces it. The header comment has to say "processor time" now so nobody reads the numbers as wall time.

I prefer the thread clock to CLOCK_PROCESS_CPUTIME_ID. If the drawing ever hands spans to worker threads, process time would sum all of them and overstate the frame. Thread time would instead understate it, so I should probably check whether the drawing spawns work elsewhere before trusting the number. Given what I know, the thread clock is the closer fit. Its resolution is fine for frames measured in microseconds, and we average over a batch anyway.

For correctness I want every case drawn through every drawing path, KIT_DRAW_REFERENCE, KIT_DRAW_PORTABLE and KIT_DRAW_AVX2, with a hash of the back buffer for each. The vector span code is being reworked to take per-row destination, source and width, so the paths can drift apart. An FNV-1a 64-bit hash over the KIT_SCREEN_WIDTH × KIT_SCREEN_HEIGHT pixels of KitBackBuffer is cheap and enough to spot a difference. I print one line per case and path, so diffing two runs, or comparing paths within one run, is easy. Building this into the benchmark binary reuses Prepare, Restore and DrawFrame. A separate tool would duplicate that setup.

On edge cases: KitSetDrawPath may refuse a path, for example AVX2 on a machine without it. When it returns nonzero I skip that path instead of printing a hash from whichever path happened to be active. I record KitGetDrawPath at the start and restore it afterwards, so the timing benchmarks that run later use the default path. If Prepare fails, the hashes entry skips with an error, the same way the others do. It registers with Iterations(1), because repeating it would only print duplicate lines.

To test this, the reference and portable hashes should match for every case, and AVX2 should match too where it runs. Two runs of the same build should print identical hashes. The alternating medians should stay of the same order as before but vary less under load.